The web server's connection bookkeeping is unreliable under TLS. A connection is forgotten only when its stream object is finalised, and that can happen on a worker thread, racing with the main loop that owns the table. Closed connections can also linger in the client count, and over-limit peers can stay marked, because libsoup closes streams without telling us. The header deadline can also fire up to a second before the configured time. Connections should leave the table promptly and only on the main context, and the header deadline should never cut a client off early.

Today every accepted stream gets an entry in `streams`, keyed by the raw GObject pointer, and a weak reference whose callback, `OnStreamGone`, clears the over-limit mark, disarms the deadline, drops the watches and erases the entry. `PruneClosed` also sweeps for streams that report closed and routes them through the same callback. The weak reference means the table holds no reference of its own. So the last unref, and with it the callback, happens wherever libsoup or GIO drops the stream. With TLS that can be a worker thread, and then the map, the over-limit set and attached sources are touched off the main context while the loop may be using them.

My fix is to stop relying on finalisation. Each `Connection` keeps its own strong reference to the stream. While the stream is listed it cannot be finalised anywhere, and the entry is dropped only from `PruneClosed` or `Stop`, which run on the main context. `PruneClosed` then does the cleanup itself: it walks the map with erase-returns-next, and for each closed stream it releases the over-limit mark, disarms the deadline, unwatches, stops the close watch and erases. `OnStreamGone` and its forward declaration go away, and `Stop` no longer has weak refs to undo. I could have kept the weak ref and bounced the callback to the main context. But the stream pointer would be dangling by the time the bounced call ran, and holding the reference is simpler.

The catch is that libsoup closes a keep-alive connection it is done with and says nothing. Without the finalisation signal, nothing would notice. So `Start` attaches a periodic timer on `core.main_context` that calls `PruneClosed` every 500 ms, and `Stop` resets it along with the other sources before disconnecting. I also prune at the points where we already learn something. `MessageGone` now breaks out of its loop instead of returning, then prunes. `CheckForClose` closes through the entry's own stream reference and then prunes, as it does now. When `soup_server_accept_iostream` refuses a stream, I close it and prune rather than faking a finalisation.

The deadline is a separate defect. `g_timeout_source_new_seconds` is coarse by design, and GLib may fire it up to a second early. A client within the configured header time could be dropped. Building the source with `g_timeout_source_new` and `header_deadline_s * 1000` milliseconds keeps the same configured value but makes it a lower bound. The option is in seconds, so the product fits a guint for any sensible value.

Some edge cases need care. An entry erased during pruning must have all its sources torn down first, because their callbacks capture the connection. Erasing through the returned iterator keeps the loop valid. The over-limit set must be cleared per entry exactly as before, or a peer could stay blocked. `Stop` still tears every entry down itself and clears the map. The entry's strong reference then drops on the main thread, which is acceptable. The `socket` pointer stays borrowed, but it now lives at least as long as our reference.

A test should open many TLS connections from several threads at once, close them, and check that the client count returns to zero within a prune interval or so. It should also check that an over-limit peer can connect again afterwards, and that a slow client is not cut off before the header deadline. The shared test helper keeps the expected certificate fingerprint in a function-level static, which would race with concurrent fetches. It needs to become thread-local.